After a network is first joined, the client keeps reporting AutoConnect as off, even though connmand has already turned it on without sending a signal. When the WiFi page then sets AutoConnect to true, ConnMan accepts the call but signals nothing, so the client still shows it as off. A value that ConnMan accepts should be reflected in the client's state. A refused value should not be.

Right now setPropertyReplied only looks at the reply to see whether it is an error. On error it prints "SetProperty Error: ..." and schedules the error notice. On success it drops everything, so the service record changes only when a PropertyChanged signal arrives. connmand sets AutoConnect on by itself when it first joins a network and does not signal that, and it signals no change when the value is set to what it already has. So the accepted reply is the only thing that tells the client. Making the client read the property back with GetProperties after every reply would work but adds another round trip. The SetProperty call already carries the "sv" pair, in the same form a PropertyChanged signal uses. So I will keep a reference to the sent message on the slot while the call is pending. When the reply comes back without an error, I will hand that message to an owner-provided accepted hook, which parses it with read_property_changed and readProperty.

The kept message needs careful handling. It must be unreffed if sending fails, and again in clear_slot when a pending call is cancelled. A refused call must store nothing. For tests, I will use the shed network in ConnmanClientTest. After connecting until it becomes a favourite, service_get_autoconnect should still be false. Then service_set_autoconnect(true) should eventually read back true. In the refused-call test, AutoConnect on office should stay false.